When an existing file cannot be rewritten because `access(W_OK)` fails, the error always says the file is read-only, even when the real cause is something else. The message should name the actual reason and keep "read-only" for genuine permission denials, so users are not misled.

In `replaceFile`, an existing target is refused with "файл доступен только для чтения" when either of two conditions holds. One is that its mode has no write bits at all. The other is that `::access(target, W_OK)` fails. The second check can fail for reasons unrelated to permissions, and whatever `errno` it sets is thrown away. The message then blames read-only mode when the cause could be a read-only filesystem, a busy text file or an I/O error.

I will split the condition. The mode test keeps the read-only message, because no write bits means exactly that. The `access` failure maps `EACCES` and `EPERM` to the same read-only text. Any other `errno` goes through `fileErrorReason`, which the EISDIR case already uses. I read `errno` right after the failed call, before anything else can overwrite it. A test should pin down that a 0444 file still reports read-only and stays unchanged.